The sheets that ask for a vault password, and the sheets that ask for an optional password hint, each build those fields by hand. The result drifts from sheet to sheet: placeholders, accessible names, styling and password-entry behaviour are not guaranteed to match, and the hint's explanatory caption and refusal message are wired up separately each time. Password and hint inputs should look and behave the same in every sheet. Password entry should be masked and kept out of predictive text and context menus. Both fields should be easy for tests and screen readers to find.

SheetDialog already provides the shared pieces a sheet uses: styleField for the look, caption with a Tone, bind to connect a line edit to a getter and setter, bindMessage for a label driven by an optional message, and bindPrimary and onRefresh for the button and refresh cycle. What it lacks is any notion of a text field or a password field. Every sheet therefore creates its own QLineEdit, and it is up to that sheet whether it sets an accessible name, masks input or adjusts input-method hints. That per-sheet repetition is where the inconsistency comes from.

I plan to put the construction on SheetDialog itself, next to styleField and bind. I prefer that to a QLineEdit subclass, because the styling and binding already live on the dialog. A textField helper sets the placeholder, uses the name as the accessible name or falls back to the placeholder when the name is empty, and applies styleField. A passwordField helper builds on it: Password echo mode, hidden, sensitive and no-predictive input hints, and no context menu. On top of these, addPasswordField binds the field to a VaultPasswordModel, and addHintFields adds the hint edit, its caption and, only when a message function is supplied, an error-toned refusal label bound through bindMessage. The password lambdas capture the model by reference, so that model has to outlive the dialog's bindings.

The header needs these declarations, with a default nullptr parent, since I call textField and passwordField without one. SheetTexts must provide hintPlaceholder, hintField and hintCaption; I still need to check whether they exist. Existing sheets should then switch to the helpers. Tests should look up the fields by the object names "password", "hint" and "hintMessage". They should check echo mode, context-menu policy and the accessible-name fallback, confirm that no hintMessage label exists when no message function is passed, and confirm that typing updates the model.